The fitter's message helpers, such as check_msg, report_msg, plain_msg, fit_error and fit_info, accept any message definition with any arguments. A mismatch between a message's expected arguments and what the caller passes is only found at run time, as garbled output. These mismatches should become compile-time errors.

Today the local wrappers check_msg, report_msg and plain_msg take a plain MsgDef plus a variadic pack and forward it to fmsg_def or fit_verbose_msg. Nothing ties the pack to the arguments the message's format expects. I want each wrapper to take MsgChecked<A...>, so the message's declared argument list has to agree with what the caller supplies. This matches how fit_error, fit_info, fit_fatal and fit_verbose_msg are being changed in the shared header.

Because the wrappers now deduce A from the arguments, a conditional that mixes two messages no longer fits one MsgChecked type. The call sites in write_report and build_lists become if/else branches. A message number known only at run time, like the build_sum result, has to go through fit_message with bare numbers. write_cells takes MsgChecked<> for its argument-free titles. Other callers of these wrappers still need a look. A test should confirm that correct calls compile and that the fit/no-fit lines and headers print as before. A deliberately wrong argument count should fail to build.